The recordset benchmark reports, for each way of reading the rows, the time of the first run and the best of five. The first Recordset read is much slower than the later ones. The benchmark gives no figure that says why. The suspected cause is that the first read touches fresh memory, because a Recordset keeps the rows it has read so it can move back, while later reads reuse that memory. The benchmark should also report how much fresh memory the first run of each variant took from the system, so the cold cost can be seen and tracked.

Today `timed` runs the callable five times and returns the first time and the best time in milliseconds. `main` prints these for three variants: the bare sqlite3_step loop, Recordset by index, and Recordset by name. It also prints their ratios to bare and checks that all three read the same values. The gap between a first run and the best run shows up in the output, but nothing tells me whether it comes from memory being touched for the first time or from something else, such as cold caches in SQLite itself.

The cheapest direct measure of "memory touched for the first time" is the count of minor page faults. Each fault is a page the kernel maps in on first touch. getrusage with RUSAGE_SELF gives ru_minflt. That needs sys/resource.h, which is a POSIX header, so this is probably fine wherever the benchmark already builds, but the build targets still need a look. I take the count right before starting the timer on every run and read it again after the callable returns only on run 0, because the first run is the one in question. Later runs should fault little if the memory is reused. I keep the fault reading outside the timed section, so the syscall costs nothing in the measured milliseconds.

Instead of changing the return type to a struct or tuple, I pass the fault count out through a reference parameter, next to the existing `Sums &` out-parameter. That keeps the pair and the structured bindings in `main` as they are. The new output line goes after the ratio line, with a short comment that explains why a Recordset's first read faults more than bare: it keeps its rows, takes that memory from the system once, and reuses it afterwards. The `long` counts print with %ld.

This pairs with the row-chunk pool's move to preallocated slabs. With slabs the counts should show whether the first Recordset run still faults in proportion to the rows it keeps, or stays close to bare. The number to watch is the by-index and by-name fault counts set against the bare one. The same-values check stays as it is, so correctness is still pinned down alongside the new figure.